The charts get hard to read in ordinary use. Tick labels crowd into each other on a narrow window. With very large values or very small steps, fixed-decimal labels either run long or repeat the same text on every tick. The legend box shows even when nothing is plotted. Once several loops are drawn, the legend sits on top of the curves it describes.

I want labels that never overlap and always tell neighbouring ticks apart, and a legend that appears only when there is something in it and moves out of the plot when it would hide data. I also want the loop and history plotting, with their moving markers, handled by the chart itself so both charts behave the same way.

Today the tick formatting is a small FormattedTicker that prints every tick with a fixed number of decimals through formatAxisNumber. setLabelDecimals installs it only when a decimal count is non-negative; otherwise QCustomPlot's default ticker stays. Neither version looks at how much room the labels have. A value of 1e12 with two decimals gives a very long string. A step of 1e-9 shown to two decimals prints identical labels. The legend is switched on in the constructor and stays visible when it is empty. It lives in the inset at the top right regardless of what is drawn underneath.

For the ticks I override generate rather than guessing a tick count from the pixel width, because label widths depend on the values themselves. I start at five ticks and step down, regenerating each time, until neighbouring labels fit. On a horizontal axis that means half of each label's advance plus an eight-pixel gap. On a vertical axis it is the font height plus two. I stop at two ticks so there is always something on the axis. Before each attempt I decide the label form. I switch to a compact scientific form when decimals is non-negative and either the largest end of the range reaches 1e7 or the step drops below half of the last shown decimal place. The compact form uses enough significant digits to span from the top magnitude to the step, plus one for steps like 2.5. It trims trailing zeros and writes exponents without a plus sign or leading zeros. I now install this ticker on both axes always, with -1 meaning "default labels, just thinned". So I call setLabelDecimals(-1, -1) in the constructor.

Edge cases in the ticker: a tick within a millionth of a step of zero prints "0" rather than something like "3e-25". Non-finite ticks give empty text, and an exponent of zero drops the "e" part. The locale's decimal point replaces the dot. labelsFit returns true when the axis has no rect, the range has no size, or the length is not positive, so the loop ends after the first pass.

For the legend I hide it at construction and in clearSeries, and show it in addToLegend. placeLegend always first puts it back inside and then checks whether any visible non-marker series crosses its outer rect. If one does, the legend moves to a right-hand layout column with a spacer below it, and the column's top margin is aligned to the axis rect. Loop curves are tested against the polyline their last replot drew, so loops need a real replot first. A history graph only needs updateLayout, and I walk its sorted data between the pixel bounds, breaking segments at non-finite values. clearSeries has to move the legend back inside and forget the start markers as well.

The loop and history plotting moves here too. showLoops builds curves that alias the result's vectors instead of copying them. It then adds a start marker per curve at point 0, or at NaN for an empty curve. The history line has its own marker built by a factored-out newMarker, which addMarker now reuses. The header needs these declarations and the legend members. The main window and the screenshot tool probably need to switch to these calls; I still have to check them.

Tests should pin the compact labels ("1.5e12", "2.5e-9", "0"), fewer ticks on a narrow chart, a hidden legend on an empty chart, and the legend moving outside when a loop passes through the top right. They should also check that moveHistoryMarker and moveStartMarkers ignore steps a series does not have.